Runs that store a date on every row are slow, because each date is formatted through the general QDate string formatting. Writing dates in the stored year-month-day form should be faster, and the text written must stay exactly the same as today.

Today `data(DataHora)` returns an empty string variant for a zero date. Otherwise it calls `QDate::toString` with `FORMATO_DATA`. That is the general formatter, and it is paid for on every row of a run. The stored form is fixed, ten characters with dashes at positions 4 and 7, and the reading side is getting a digit-by-digit path of its own for the same reason. So I write the digits straight into a 10-char buffer and return it with `QString::fromLatin1`. This costs less than adding a cache, and it keeps the output byte-identical without hand-building a general formatter.

The edge case is the year. A four-digit field only fits years 1000 through 9999. Outside that range, including negative years, I fall back to `toString` so the output matches what it produces now. Month and day are always two digits. A test should compare the fast path against `toString(FORMATO_DATA)` across boundary years, single-digit months and days, and zero dates. It should also check that text written this way reads back through `dataDeTexto`.